The tracer now writes "# lost N samples on CPU C between T1 and T2" lines into a monitor's trace output. The reader that loads a monitor's output files sorts every line that is not a row into bad lines, so these honest loss notes show up as malformed output. They should be recognised and kept apart.

Right now read_monitor walks the lines of a monitor's output and hands each to parse_row against the monitor's layout. Whatever parses goes into rows, and everything else goes into bad_lines. The tracer's new loss lines start with "#" on purpose, so that no reader mistakes them for a row. Here, though, they would fall through to bad_lines, and whatever checks or reports bad_lines would treat a known, well-formed note as corruption. I add a loss_lines vector to Monitor. When a line fails parse_row and begins with "# lost ", it goes there instead.

I match with rfind at position 0, so only the prefix counts. I keep it narrow on purpose. Other lines beginning with "#" still land in bad_lines, because a broader match could hide real garbage. Since parse_row is tried first, a real row is never diverted. Callers that assert bad_lines is empty probably need a look, and so do places that should surface losses. A test should feed a trace that has a loss line and check that it lands in loss_lines, not bad_lines, and that the rows are unaffected.